The movie-grabbing page has several gaps. It never shows which movie file is open. "Abspielen" can be pressed for a file that cannot play. A movie that cannot be decoded gives no warning. When the movie ends, grabbing does not stop. Frames headed for an existing database may use the slider's resolution instead of that database's own. The page should show the movie's name, note when the movie has ended, and respect the target database's resolution.

Right now the page keeps only const pointers to the welcome and adding pages and reads the resolution off the adding page at each grab. Nothing makes that slider follow the chosen database before grabbing starts, so an existing database could receive frames at the wrong size. The adding page is getting a FollowTarget that pins the slider to an existing database's resolution. I want to call it when this page is entered, so I need a non-const DBAddPage pointer and a new Enter override. The same override shows the movie's name. I take the name from an openedMovie_ string that holds the file given to movie_, not from a remembered setting, so an empty value reads "(None)".

MovieFrameSource signals drive the rest. On firstFrameShown, Play is enabled, but only while the timer is idle. On unplayable, the page stops if it is running, disables Play and warns through wizard().RunHandler. On ended, the page grabs the last frame, stops and marks the name as ended. It ignores the signal when not grabbing. Tests should cover the resolution lock on Enter, Play staying disabled for an unplayable file, and the final frame being stored once at the end.